The two signal-handling tests for the executable each sit on one long line, with the assertion crammed into the test body on the same line as the TEST macro. They should follow the project's usual formatting, so the file stays readable and passes formatting checks.

The tests EndsCleanlyOnSigterm and EndsCleanlyOnCtrlC each call RunGameAndSignal with a signal and a 1500 ms run time and expect a return of 0. Each is written as a single line, with the body inline after the TEST macro. That line is long and probably exceeds the column limit the formatter enforces elsewhere. The other code in the file already uses multi-line bodies, so these two stand out.

I want a pure formatting fix. Each test body goes on its own indented line, with the closing brace on a separate line. The signal, the 1500 ms duration and the EXPECT_EQ against 0 stay exactly as they are, so behaviour is unchanged and no new test is needed. I should check whether the formatter configuration changes elsewhere. If it does, I re-run the formatter over the file rather than hand-editing, so the result matches what the tool produces.